Every caller of follow_par_file must split the --export list itself and search it for specfem-cmt before passing a bool. The custom and fault paths each duplicate that split and search. I want that check made in one place, so both callers and the refusal "--specfem-par-file: goes with --export specfem-cmt" cannot drift apart.

Today follow_par_file takes a bool `wanted` and throws the refusal when a Par_file is given and `wanted` is false. Both following_par_file functions, the custom one and the fault one, compute that bool the same way: they call comma_list on the exports string and search the result for "specfem-cmt". That is duplicated parsing, and each caller has to get it right on its own. I plan to pass the raw exports string instead and do the comma_list-and-find inside follow_par_file, after the early return for an empty par_file. That way callers without a Par_file still do no parsing. The declaration's comment also has to change to describe specfem-cmt in `exports` in place of `wanted false`.

I keep the check as a direct string search rather than going through exports_of. That function may reject unknown names or order them differently, and this check only needs membership. The refusal message stays word for word. The edge cases are an empty exports string, specfem-cmt as one item among several, and a name that only contains specfem-cmt. A test should confirm that specfem-cmt in any position lets the Par_file through, that a list without it is refused, and that nothing is parsed when no Par_file is given. Both callers become one-line forwards, and the header signature changes to match.